The window's interface state is a bare integer, and each caller decodes what 0, 1, 2 and 3 mean on its own. Connecting and stopping repeat the same idle/running/locked transitions. The state should be a named, typed value so a wrong number cannot be passed unnoticed.

Today UI_state is a qint16 in the window. Its meaning is spelled out only in a comment: 0 idle, 1 running, 2 locked, 3 running while locked. OperationStop maps 1 to 0 and 3 to 2 by hand, and ChipConnection maps 0 to 1 and 2 to 3 the same way. Every hook type, set_ui_state and the references that OperationStop, ChipConnection and DownloadArea keep use qint16. A stray 2 in a test hook reads as nothing. I'm making the state a scoped enum with idle and locked among its members, so the compiler checks it. I'm also moving the start and end transitions into shared helpers that return an optional, so states with no transition stay untouched. One change in behaviour: OperationStop now checks that the hook exists only after it has worked out the state, which changes nothing visible.

The test fixture has to follow. ConnectionFixture stores the enum and its setter takes it. The ui_states history stays a QList<qint16>, so I cast when I append, which leaves the existing history assertions alone. RunFixture's hook takes UiState, and the interface-state tests convert their integer data with UiState(...). Tests should check that stop turns running into idle and running-locked into locked, and that connect does the reverse.